Deleting a banner removes its files only if its id passes a loose local test. That test accepts ids like "banner-1" or "a.b", which are not real banner ids and are not the test the editor's preview uses. Deletion should follow the one shared definition of a well-formed banner id: eight hexadecimal digits. Any other id should still lose its row but leave every file untouched.

Right now DeleteSelectedBanner removes the row, saves the catalogue, and then calls a file-local isSafeBannerId. That function only rejects an empty id, the characters *, ?, / and \, and "..". Anything else is passed into the ".htm*" and ".*" delete patterns in the banners and images directories, so an id such as "banner-1" or "a.b" still deletes files. BannerId.h already has isWellFormedBannerId, which the editor preview uses to decide whether a row names its own image. Its tests accept only eight hex digits in either case and reject ids like "0000000", "000000001" and "00004A2G". I would rather have one notion of a well-formed id than widen or patch the local blacklist. So I drop isSafeBannerId, include BannerId.h, and gate the file deletion on isWellFormedBannerId. The order stays as it is: the row is removed and saved first, and the NamedByAnotherRow filter still protects a file that a copied line names.

The isSafeBannerId test goes away and an IsWellFormedBannerId test takes its place. That test should cover the cases that flip: "banner-1" and "a.b" now keep their files, and both upper and lower case hex are accepted. The existing case where an unsafe id removes the row but no file should still pass. Nothing else in the project should still call isSafeBannerId, and I still need to check for that.